The planner can dress the avatar, but it has no way to step back through outfit edits, compare the current outfit with a saved one, or share an outfit as text. Users want Undo and Redo for item and gender choices, a "Compare With" submenu listing the save slots, and "Copy Outfit Code" / "Paste Outfit Code" entries in the Planner menu. A compared slot should show the same stat bars, negative markers, cost and efficiency text as the planner.

Today UpdateTotals computes the totals from the four effect lists and stores them. It then walks m_stats, reads each total through the stat's member pointer, picks a bar picture with BarPictureNumber and shows the marker when ShowsNegativeMarker says so. It also formats the cost and efficiency labels itself. All of that logic sits inside the widget-updating function. A comparison window needs the same bar numbers, markers and texts for a saved slot, and it has no planner widgets. Copying the loop there would let the two displays drift apart. So I am moving the work into one function that returns the stored totals plus per-stat bar numbers, marker flags and both label strings. UpdateTotals then only applies that result, matching entries to m_stats by index, so the order of the returned arrays must follow m_stats exactly.

For undo, each user-driven edit needs to become one named step. I am putting a scoped step object on the planner's step history at the top of ItemClick ("Choose Item") and GenderBox_Click ("Choose Gender"). It probably records the outfit on entry and commits on exit. Both handlers can return early, when there is no list or the gender index is neither 0 nor 1. The step type therefore needs a look to confirm it records nothing when the outfit is unchanged, so no empty undo entries appear. The random outfit feature also has to receive the same history so its changes can be undone.

Tests should pin down three things. The extracted display values must match what the widgets showed before. Undo and Redo must restore item and gender choices. Early returns must leave the history untouched.